Opening a file today reads the whole thing into memory, whatever it is. A huge file or one of the wrong kind gets fully read before anything notices it is not a document of the expected kind. The open should stop early on a file that is clearly the wrong kind and say so. A document should also be able to handle such a refusal its own way. Separately, changing a document's title should show up in its window frames straight away.

Right now Document::OnOpenDocument calls ReadFileBytes and takes any failure as "cannot open", showing the one Stop message. It then clears the contents and hands the bytes to Load. Nothing checks the kind, so a large foreign file is read whole and only Load rejects it. I'll switch to ReadFileOfKind with the document's ContentKind(). Its three outcomes let me keep the unreadable case apart from the not-of-kind case. I'll put the existing message into ReportUnreadable. I'll add a virtual RefuseFile that falls back to that message by default, so CSimulateDoc can override it and run its own failure path, which marks the load failed and clears the field. A refused file returns false before DeleteContents, though CSimulateDoc's RefuseFile still clears the field.

SetTitle only stores the string today, so frames show a stale caption. Each view's parent frame should get OnUpdateFrameTitle, and views without a frame are skipped. Tests should pin down three things. An unreadable path gives exactly one message and no content change. A wrong-kind file calls RefuseFile and does not reach Load. SetTitle updates every frame.